Scrambling or unscrambling a large file takes longer than it should. Each chunk is read and shifted, and then the loop waits for the write to finish before it reads the next chunk, so the disk and the CPU take turns instead of working together. Durable output also pays a long flush at the very end. The output should come out much faster, with results identical byte for byte to today's. That includes odd-length files and one-byte files. Cancellation, out-of-memory and write failures must still be reported as they are now, and a cancelled run must leave no partial target behind.

Today `scrambleFile` allocates one 1 MiB buffer. It reads into it, shifts the whole 16-bit units with `shiftUnits`, and calls `writer.write` synchronously. If an odd byte is left over, it moves that byte to `buffer[0]` and keeps track of it with `held`. Because everything runs in sequence, the next read can't start until the previous write returns. I want to overlap the two: while one chunk is being written, the next one is read and shifted into a different buffer. A small write-behind helper over the `AtomicWriter` fits this well. It hands out a buffer, takes a filled one to write in the background, and reports the first failure from `finish()`. The chunk size comes from the helper, and it has to stay even so that units never straddle chunks. On the writer side, durable writes on Linux will start write-back with `sync_file_range` every 8 MiB, so the final flush has less left to wait for.

Because each iteration may get a different buffer, the odd byte can no longer sit in `buffer[0]` of the same buffer. I keep it in a local `carried` with a `carrying` flag and put it at the front of whatever buffer comes next. If `buffer()` returns null, an earlier background write has failed, and returning `finish()` surfaces that fault. An allocation failure up front still maps to `OutOfMemory` through `ok()`.

There are some ordering concerns. The trailing odd byte is written directly to `writer` after `finish()` has drained all queued chunks, so it still lands last. On cancel, I call `finish()` before `writer.abandon()` so that no write is still in flight against the temporary while it is being thrown away. I also drop the old `whole > 0` guard, so `shiftUnits` and `behind.write` can now be called with zero bytes, for example on an empty file or on a final read that returns nothing. I need to check that `shiftUnits` leaves `wrapped` unchanged for size zero, because the trailing byte depends on the carry from the last real unit. I also need to check that a zero-length write to the helper is harmless.

Tests should pin down output that is byte-identical to the sequential version for encode and decode. They should cover empty, 1-byte, 2-byte and odd-length files, and sizes that cross one or several chunk boundaries with an odd byte carried across. A round trip must restore the input. Cancelling mid-file should leave no target. A write error injected on a middle chunk should be reported rather than lost.